The renderer's two PDF outputs, the class-set sheets and the single picture page, each set the document title, creator, resolution and margin-free portrait layout separately. The two copies can drift apart. Every PDF should begin the same way, differing only in page size.

Today class_set_pdf builds its QPdfWriter and then sets the title "PRT", the creator from request.program->display_name, kPrinterDpi as resolution, and a portrait QPageLayout with zero margins on Letter or A4 depending on set.paper. pdf_page repeats the same four calls, except that its page size is an exact-match inch size. That duplication is the whole problem. A change to metadata or resolution in one place would silently leave the other PDF different.

I'll add one helper that takes the writer, the program descriptor and a QPageSize and applies the shared setup. Callers keep choosing only the paper. Passing a QPageSize rather than a full QPageLayout keeps the portrait orientation and zero margins fixed inside the helper. The helper needs a declaration in the header, with forward declarations of QPageSize and QPdfWriter. A test should confirm that both outputs still carry the same title, creator, resolution and page size as before.